The web build of the servo lab exposes no way to pick a servo scheme or set the race arm's scheme. Nor can it read or adjust the damping factor for damped least squares. The page can't offer the scheme picker, race and damping controls the desktop lab has. Web users need these to try the Jacobian-based servos.

The embind class for WebFrontEnd already exposes getters such as speed, projector and highContrast, each as a small optional_override lambda over f.lab() or f.state(). None of them reaches the servo type, the race arm's scheme or the damping lambda. So the JavaScript page can describe the new scheme, race and damping captions and ranges from pageDescription, but it can't act on them. I'll add paired getters and setters in the same style. For choosing a scheme and entering damping, I'll go through the existing handlers schemeChosen and dampingEntered rather than writing state fields directly. That way the panel refresh and any clamping stay in one shared place. The race scheme goes straight to lab().race().setScheme, since that lives on the race arm itself.

It's worth checking how those handlers treat out-of-range values from JavaScript. That means a servo type outside 1..6, a value meaning "no race", and a negative or too-large lambda. A test should pin that each setter round-trips through its getter, and that an out-of-range value is clamped or rejected rather than stored.